A form cannot have a main menu bar today. Users building windows want a menu bar at the top of the form, set through a published Menu property so it streams with the form. Aligned controls must lay out below the bar. The menu's shortcuts should work while focus is anywhere in the form. The form should not crash or keep a dangling pointer when the menu is freed first.

Today TForm holds no menu reference. Its GetChildren already skips menu items that belong to a menu, but nothing attaches a TMainMenu to the window, and AlignControls is inherited unchanged, so client-aligned controls start at the top edge. I'll add a non-owning FMenu with Menu/SetMenu and publish it in the class info so it streams. Because the form doesn't own the menu, I use FreeNotification. When the menu is removed, Notification clears FMenu and calls Realign. SetMenu detaches the old menu with SetWindow(nullptr) and RemoveFreeNotification, then attaches the new one. The destructor detaches the same way, so the menu never points at a dead window.

For layout I override AlignControls. It pushes Rect.Top down by the menu's BarHeight, clamped to Rect.Bottom so a very short form doesn't end up with an inverted rect, and then defers to TWinControl. The key handling also needs to look at form menus up the focus chain, including forms embedded in other widgets. GetChildren should skip items that have a Parent.

Tests should check that:
- an alClient control starts at BarHeight;
- freeing the menu first realigns the controls and leaves Menu nil;
- a shortcut fires from a focused child.